The store's record classes are laid out inconsistently. Trivial one-line bodies, empty constructors and short lambdas are spread over several lines in some places and kept compact in others, and long expressions are wrapped unevenly. The address-row code and its sibling files should follow one uniform formatting style, so that reading and reviewing them is easier. Behaviour must not change.

In the address rows file, `memoMarker`, the `AddressRows` constructor with its empty body, and `columnText` each take three or four lines for what is a single return or nothing at all. The lambda passed to `appendRow` in `addMemo` is also split over three lines, even though its body is one chained call on the `FieldWriter`. The sibling record files have the same pattern. The fix is to collapse these short functions and constructors onto one line and to wrap long calls at the argument list. This looks like the output of a formatter that allows short functions on a single line and uses a wide column limit. Running that formatter everywhere, rather than hand-editing a few files, keeps the style consistent across all the files that change together.

This is purely cosmetic. The comparison `text.size() > AddressColumnLength`, the `"-1"` marker and the `hasKey` check followed by `modMemo` all keep their logic, so nothing new needs testing. The existing tests should still pass, and a build confirms that nothing else moved. The formatter config probably also needs a look, so that later edits keep this style.